The gallery screenshot tests miss two things players actually see. There is no shot of the capital's defence dialog, where Cancel is not offered and only Ok shows, with the province's guards and the owner's army together. The size's own pictures, such as the game end's wallpapers, are also not mapped first the way the running program maps them, so those screens render wrongly. Both gaps need to be covered so regressions in these screens are caught.

In the gallery fixture, each entry is built at 240x320 and 320x240, but the fixture never maps the size-specific resource folder the way the program does. So dialogs that rely on per-size art, like the victory and defeat wallpapers, are drawn from the wrong or missing pictures. I'll call CResourceMgr::AddMapping with an empty prefix onto "/Size" plus m_size right after AtSize, and assert that it succeeds. The mapping is added for each size in turn. Whether an earlier mapping lingers into the next size is worth a look.

HeroOperationAndEconomyDialogs shows CInvasionWnd only for the attack case, with cancel allowed. I'll add a "defence" entry on the MapBtlDefendWnd node and pass false for cancelAllowed. That exercises the centring of a lone Ok that CInvasionWnd::Fill now does. For the defenders I keep a copy of the army and append a copy of every squad, so the list is longer and wrapping shows. The precise geometry, centred within a pixel and back beside Cancel when Cancel returns, belongs in the invasion window's own test, not the gallery.